The list of export formats lives in several places. The traits table has each format's name, extension and file filter. The window's tool bar keeps its own hand-written list of buttons, each with its tip, icon and format. The command-line help spells the format names out by hand. Adding or renaming a format means editing each of these, and nothing catches it when they drift apart.

Each format should be described once. The tool bar and the help should follow from that description. The buttons must keep today's order (HTML, XML, Text, CSV, Excel), their "Export to …" tips and their icons.

Today `listToolBar` builds the export buttons from a local array of structs. Each entry pairs a `Command`, a tip string such as "Export to HTML", and an `ExportFormat`, in the order Html, Xml, Text, Csv, Workbook. The traits table that `TraitsOf` returns knows only the name, extension, filter and a `streams` flag. The tests check that names and extensions lead back to their format and that the filter ends in the extension, but nothing ties the tool bar to the table. A new format could be added to `ExportFormats` and never reach the bar, or a tip could name the wrong format.

I want the table to carry what the bar needs. Each row gets its tip text as `command`, a `toolBarPlace`, and an abstract `icon`. I also add the row's own `format`, so a test can confirm the table follows the enum. I make the icon an `ExportIcon` rather than the window's `Command`, so the format layer does not depend on the GUI. The window then maps each icon to a `Command` in a small switch. I keep the place as an explicit number and do not reuse the enum order, because the bar's order is the Windows order and should not limit how the enum is arranged. `ExportFormatsOnToolBar()` then returns a fixed array of `ExportFormatCount` formats ordered by place. The loop in `listToolBar` becomes a walk over that array.

In this test file, `streams` turns from a field into a call. The two checks on it, for the streamed formats and for Workbook, need parentheses. The CLI help also reads `streams()` to say which formats need `--output`, so it probably should not remain a separately kept flag.

The failures I care about are in the table itself. Two rows could share a place, leaving a gap in the bar and a format missing. A place could be out of range. Two rows could carry the same tip. The name test should therefore gather commands and places into sets. It checks that each set has as many entries as `ExportFormats` has formats, and that the smallest place is 0 and the largest is `ExportFormatCount - 1`. Distinct values with those bounds mean the places are exactly a permutation, as long as `ExportFormats` holds `ExportFormatCount` entries. I need `<set>` for this.

A second test should pin the bar directly. `ExportFormatsOnToolBar()` must hold every format once, and its first five must be Html, Xml, Text, Csv, Workbook. That is the order users already know, and it stays correct if a format is ever added after them. The window's own test should then check every list's bar for the expected tips, tool tips and icons in that order. The dialog test should confirm that each format's extension and filter reach the file chooser.